Several host test files check many inputs by looping over a table inside a single test and tagging each failure with a trace. When one entry breaks, the whole test is reported as one failure. A single entry cannot be run or filtered on its own, and the summary does not show which inputs passed. Every entry should be its own test, reported and selectable by name where the entry has a readable name, and printed legibly otherwise. The cases and their expected messages must stay exactly as they are. The shared test helpers also need to be split into smaller, focused headers.

Today `Settings.OnlyTheThreeKindsAreKnown`, `Settings.Failures` and `QuotedPath.Escapes` each loop over a local array or initializer list. Each iteration gets its own `Scratch` and `FakeApp` where needed, and the entry is labelled with `SCOPED_TRACE`. That works for finding a broken entry in the log, but gtest counts one test. `--gtest_filter` cannot reach a single entry, and the pass/fail totals hide how many inputs are covered. The session, file-command and folder tests have the same shape, so I want one pattern for all of them.

I'll turn each table into a value-parameterized suite. The unknown kinds become a `TestWithParam<std::string>` fed by `testing::Values`. The failure table moves out of the function to namespace scope as `failure_cases` of a `FailureCase` struct, fed by `ValuesIn`. The quoted-path table becomes `quoted_cases` of `QuotedCase`. I considered typed tests or generating one `TEST` per entry by hand. Typed tests don't fit, because the entries differ in value, not type. Hand-written tests would repeat the body sixteen times for the quoted paths alone. `TEST_P` keeps the table as the single source and the body written once. The comment saying that only "open", "load" and "save" are known moves above the instantiation, because the old test name carried that meaning.

Naming is the main edge case. The failure entries carry a human `name`, so that suite gets the `test::CaseName()` generator from the shared case-table header. Those names contain spaces and a hyphen ("UTF-8"), so I need to confirm that the generator turns them into valid, unique gtest identifiers. The unknown kinds include `""`, `"load "`, `" save"` and embedded NULs (`"save\0"s`). They can't be test names, so they keep gtest's default index names. The same goes for the quoted paths. That is fine as long as the printed parameter is readable.

That is why printing matters. Without a `PrintTo`, gtest would dump `FailureCase` and `QuotedCase` as raw bytes, because they are structs with no `operator<<` or `PrintTo` of their own. I bring `test::PrintTo` into scope with a using-declaration. It is probably an overload for the case-table structs that prints the entry's name. For `QuotedCase` I'll write a local `PrintTo` that prints `testing::PrintToString(c.path)`, so NULs and invalid UTF-8 show escaped, as the old trace did. The quoted-path suite is instantiated under the `Settings` prefix, so it sits beside the other settings suites.

Beyond this file, `scratch_home.hpp` is being split into `support/case_table.hpp`, `support/child_process.hpp` and `support/temp_folder.hpp`. `describe` probably now comes from `host/command_results.hpp`. Every test file that included the old header needs the new includes. That covers the session, file-command and folder tests as well as this one. I still need to check that each file includes what it actually uses. In the file tests, the shared `none` lambda has to move to namespace scope with the tables. In the session round trip, each document now gets a fresh `Scratch`, so the `folder_names` check runs once per document instead of once at the end.

For verification, the suites should list one test per table entry. A deliberately broken expectation should fail only its own instance, with the parameter printed readably. The expected strings, including the `{Q}` substitution with the quoted settings path, must produce the same results as before. The parameterized tests only reorganise the cases, so they must neither drop nor reword any of them.